When a usable Node is already on PATH, install step 1 should take away the installer's own earlier copies of node.exe, npm.cmd and npx.cmd. Today any of those files marked read-only stays behind, because Windows refuses to delete a read-only file. That mark can come from copying off read-only media or from the user. Step 1 should remove such files too, still without downloading anything.

Today `remove_as_file` skips directories and otherwise calls `fs::remove` with an error code that nobody checks. A read-only file fails quietly and stays. My fix keeps the folder check and adds a check that the path exists. If the first remove fails, I look at the status I already read. When `owner_write` is missing, I add it, try the remove again, and take the mark back off if the file still won't go, so a failure leaves the file as it was found. If the file was already writable, or setting permissions fails, I stop. I don't clear attributes up front on every file, because that would change files that delete fine anyway. Undoing the change after a failure is probably the more careful choice.

The test builds a fake node.exe from powershell.exe in a bin folder and puts that folder on PATH. It writes node.exe, npm.cmd and npx.cmd into `node_dir`, each marked `FILE_ATTRIBUTE_READONLY`. It then checks that `run_step(1)` succeeds, that all three files are gone, and that no `powershell.download` call was made. If a file survives, the test clears its attribute so the next fixture set-up can remove it.